The "all" answers given during a copy, move or delete ("Overwrite all", "Delete read-only all", "Delete tree all") live in process-wide globals, and panel refreshes reach for global panel state. Each command's answers should belong to that command alone, reset when it starts, and refreshes should act on the panels the caller passes in.

Today delete_command calls begin_delete_command(), which clears the deleteReadOnlyAll and deleteTreeAll globals. Only after that does it fetch a const FileOpUi& from dialog_ui(). The engine reads and sets those globals while it works. This hides state. Any caller running an operation, for example the test driver that sets deleteTreeAll directly, has to know about the globals. Two uses of the engine could also step on each other's answers. My plan is to make the answers part of the FileOpUi as an AnswersForAll member. Each command takes its own copy of dialog_ui() and then resets that copy through begin_delete_command(ui) or begin_copy_command(ui). The copy matters: a const reference cannot be reset, and it would share state between calls. So delete_command has to take the copy first and then call begin_delete_command(ui).

Other code has to follow. copy_path, copy_one and move_one now take a non-const FileOpUi& so they can record answers. begin_copy_command must still preset deleteTree to true, because a copy never asks the tree question. refresh_panels now takes the panel array, so this file passes ps. A test should pin down two things. An "all" answer given in one delete must not carry into the next delete. A delete after a copy must ask the tree question again.